Staff have no way to record an absence in advance, for example a pupil's hospital stay over a fortnight. Each affected day has to be marked by hand. Staff want to enter a planned absence once, with its dates and reason. Its school days should then open already marked, and holidays should be skipped.

This function, registerTables, lists the tables and their columns at each schema version: tblAttendanceCode at version 11, tblEnrolment, and so on. Elsewhere the new schema step creates tblPlannedAbsence. The data layer reads and writes it through plannedAbsences, addPlannedAbsence and removePlannedAbsence. columnsRefusingWrites also gains the table's columns. So this list has to describe the same table at version 11, or the places that rely on it will not know about it. It needs id, StudentID, FromDate, ToDate, Status, Reason, CreatedBy and CreatedAt, with their kinds. I give the dates as Text because they are stored as ISO strings, and the two ids as Number.

One edge case: the SQL everywhere quotes "Status". I spell the column name here the same way, as \"Status\", so anything that builds SQL from this entry produces the same form. I should check how other entries handle quoted names. The test should create a plan that spans a holiday. It should check that the holiday days stay Present, that the school days open as Excused with the reason, and that a saved mark stays after the plan is cancelled.